When an AVI recording approaches the 32-bit RIFF size range, the writer is meant to finish that file and continue the same recording in a new file under a split name. Nothing tests this today, because reaching the split takes a file of about 4 GiB. I want tests to be able to trigger the split with small files. I also want a test that records past the limit and then checks four things: every file is finished and playable, no temporary files are left behind, no file goes over the limit, and the continuation file gets the expected split name.

Today `CAviWriter::WouldOverflow` projects the finished file size. That projection covers the header, the movi list, the existing data, the new chunk, the idx1 head and one index entry per frame. It compares the result against a fixed 0xFFFFFFFF. `RecordingWriter::WriteAviLocked` already handles the case where that returns true. It closes the file through `CloseAviLocked` and reopens at a frame that can start a file, either one that carries stream headers or an intra frame with the stored header prepended. So the split logic exists, but with a hard-coded bound no test can reach it. I'll turn the bound into a constructor argument on `CAviWriter`. A named `kLargestFile` stays the default, so production behaviour does not change.

`RecordingWriter` has to pass the limit down to each channel. `Channel` holds the writer by value, and since `CAviWriter` is non-copyable and the channels are probably default-constructed in bulk, I can't easily give each one an argument. I'll make `Channel::avi` a `std::unique_ptr<CAviWriter>` and create one per channel in the `RecordingWriter` constructor, using a new defaulted `largestAviFile` parameter. A setter on the writer would also work, but then the limit could change while a file is open. A constructor argument keeps it fixed for the writer's whole life. Every `c.avi.` access becomes `c.avi->`.

The test will use a fake clock and UTC and set the limit to 60000. It starts a record named "first.avi" on channel 5 and writes three rounds of the encoded frames, advancing the clock a second per frame, then finishes. It should assert these outcomes. No fault notices are raised. No .str or .idx files remain. Every .avi is at most the limit and decodes cleanly with ffmpeg. There are at least two files. After sorting, the first name begins with "F.cam.20260307.10" and ends with ".05.avi", and the last name is "first.avi".